The headers these tests use are moving into subfolders: the page rigs go under a Rigs folder, the language texts under Texts, the Corvane core data under Core, and the framework exception under Exceptions. This page-base test still includes them from their old locations, so it must follow the new layout to keep building.

This test file covers the page base's services that need no sheet switch. It includes PageBaseRig.h from Tests/PageBase, LanguageTexts.h directly under SystemHelper, and DeviceCapabilityFile.h and FBCData.h directly under Products/Corvane. Those headers are being regrouped, with the rig under Tests/Rigs, the texts under SystemHelper/Texts, and the two Corvane files under Core, so the old include paths no longer resolve. The fix is only to point each include at its new path. I don't want forwarding headers at the old spots, because the sibling tests and the OrderCheck test already include the new paths directly, and one layout is cleaner than two.

The ConnectionException.h and InertSettingsConnection.h includes keep their paths. I should check whether any other file still uses the old paths, for example other includes of Exception.h or TempFolder.h. I should also check whether the build or project lists name the moved files and need updating. Nothing in the test logic changes. The check is that this file and the suites next to it compile and pass unchanged.